Every document checked against the pre-import filter opens the settings database again and re-reads the filter table. A migration of many documents therefore keeps reopening the same file. The filter settings should be read once and read again only after the database has actually changed.

Today CheckPreimportFilter builds a SettingsConnection, opens it, selects tblPreimportSettings, walks the rows and closes the connection. It returns true early when the connection does not open. This happens once per document. ReadRoleMapping does the same with tblPermissions. The cost is the repeated open and select, not the row matching. So I move the read behind a shared, table-keyed helper next to SettingsConnection. The helper serves a cached Recordset while the database file's stamp is unchanged. The stamp covers path, device, inode, size, mtime and ctime, plus a counter that execute and rewriteTable raise on every write. A result is stored only if the stamp is the same before and after the read.

A cache local to this function would miss this process's own writes and another process replacing the file, so the helper is the better place. Without an early return, a failed open now reaches trap.value. It should fall back to an empty recordset, leaving passes true as before, but how the trap handles open errors still needs a look. Tests should pin down that a second call does no reopen, and that a rewrite, or any touch to the file, forces a fresh read.